The edit forms look up their user-visible messages with bare letter-and-number pairs such as u'G', 15 or u'S', 45. You cannot tell from the code which message is meant: the window-title suffix for new records, "record cannot be created", "cannot be edited", "invalid input", and so on. A wrong number compiles without complaint and shows the wrong text. The function edit form, along with its sibling forms, should ask for each message by a readable, checked name. What users see must not change, and the form should keep building against the renamed dataset state type.

The role edit form, TFRoleEdit, calls core::GetText with a section letter and an index at every place it shows text. It uses u'G', 14 as the suffix on the window title when isNew is set. It uses u'G', 15 when appending a row fails and u'G', 16 when there is no current row to edit. It uses u'G', 45 for an empty code, both on focus-out and in save(). The failure message after post() picks between 15 and 16 with a ternary on m_isNew, inside the GetText call.

The trouble is that these pairs mean nothing where they are read. The club and group edit forms repeat the same numbers, so a typo or a renumbering would quietly show the wrong message in one form. I want each call site to name its text, for example NewSuffix, NewRecordCannotBeCreated, RecordCannotBeEdited and InvalidInput. The names live in a shared header, core/textids.h, which this file now has to include. I could add a file-local enum or a few constants in the form instead. I'm not doing that, because the same IDs serve the club, group and meet forms, and one central table keeps them consistent. I also keep core::GetText rather than wrapping each message in its own helper, so the lookup path and the translations stay exactly as they are.

The post() error needs care. It currently builds the index with m_isNew ? 15 : 16. The ternary now has to choose between the two named IDs, so the ternary becomes the whole argument to GetText. I need to check that both branches have the same type so the expression still compiles. The message must stay the same text plus a space and the error's message.

The destructor compares TblRoles().state() with db::TOxaDataSet::Browse. The dataset class is being renamed to db::DataSet across the project, so this comparison has to use the new name or it won't compile. The behaviour stays the same: cancel only if editing started and the table is not browsing. The save() checks on m_code, the field writes and the cancel logic all stay the same.

A test should pin down that each named ID returns exactly the string its old letter-and-number pair returned, at least for the four used here. It should also check that the title reads "Funktion" plus the new-record suffix when isNew is set and plain "Funktion" otherwise. Finally, it should check that a failed post() shows the create text for a new record and the edit text for an existing one, so the ternary was not flipped.